CreateSettingsFile and OpenSettingsFile each reset the per-file state on their own, with a copy of the same four assignments: missing flag, read count, correction count and file name. Any new per-file field has to be added in both places, and the two could easily drift apart. Both paths should start a settings file from one shared reset, with behaviour unchanged.

Right now both entry points run ReleaseCurrent in one Guard block. In the next Guard block, each one sets SettingsFileMissing to false, zeroes SettingsReadCount and SettingsCorrectionCount, and stores the name in SettingsFileName before building SettingsFilePath. The two copies match today. Nothing ties them together, though, so a future per-file counter could be reset in one path and left stale in the other. I'll move those four assignments into a file-local static helper with a short comment saying every create and open starts afresh. Each Guard body then calls it first, in the same position as before, so the order relative to the path setup stays the same.

I'm leaving SettingsFilePath out of the helper. Create builds it from a folder it has just made sure exists, while open builds it straight from SettingsFolder, so the two paths really do differ there. Open still sets SettingsFileMissing to true afterwards when the file isn't readable, which still works because the reset runs first. A test should check that opening a missing file after a create leaves the counts at zero and the missing flag set. It should also check that a fresh create clears any counts left over from a previous file.